On Windows, two end-to-end alert tests leave no visual record of the platform's own windows. When ports are added between checks, Windows shows its own tray balloon, and the test only emits the click signal, so no one can see what the notice looked like. In the search test, the CSV export step is skipped on Windows entirely, because the save dialog is native. So nothing checks that the dialog opens or that cancelling it leaves the folder untouched. I want screenshots of both native windows saved with the other test artifacts, and the export-then-cancel path covered on Windows.

Today the alerts test fixture has a `screenshot` helper for our own widgets and an `exportResultsAsGbk` routine that drives the Qt save dialog. On Windows neither applies. The tray balloon in `PortsAddedBetweenTwoChecksRaiseANoticeThatListsThePoolWhe…` is drawn by the shell, so that branch just emits `tray->messageClicked()`. In `SearchListsPortsOfEveryPoolAndEscapeBringsThePoolBack`, the whole export step sits behind `#ifndef Q_OS_WIN`. As a result the Windows runs never produce an image of either native window, and the export menu item is never exercised there.

Because these windows are not ours, a widget grab cannot capture them. The simplest thing that works on any platform is a screen grab. I'll add a static `saveScreen(name, area)` that waits about a second so the shell can paint its window, then grabs `grabWindow(0, …)` on `QGuiApplication::primaryScreen()` and saves it under `e2e::artifactsFolder()`. It grabs the whole screen geometry when no area is given. For the balloon I don't know where Windows places it, so the full screen is the honest choice. I'll save it as alerts-1-balloon.png just before the emitted click.

The save dialog is harder. `choose(controls::kPortMenu, "导出CSV…")` opens a modal native dialog and blocks inside its own loop, so I can't drive it with code that runs after the call. I'll start a 100 ms QTimer before choosing. I expect Qt timers to keep firing inside the native modal loop, though that is worth confirming on a real run. Each tick runs EnumWindows looking for a visible window of class `#32770` owned by our process, which is the standard dialog class. When it finds one, the timer stops. The tick then takes the window rect and saves just that region as csv-1-save-dialog.png. Finally it posts WM_CLOSE, which cancels the dialog. I'm posting rather than sending so the dialog handles the message in its own loop. Filtering by process id and visibility keeps stray dialogs from other programs out. The class name buffer is 16 wide chars, which is enough for `#32770`.

There are some edge cases. If no dialog ever appears, `dialog` stays null and `pumpUntil` fails with a clear message instead of hanging. The wait condition needs both that a dialog was found and that `IsWindow` now reports it gone, so the test only moves on after the dialog is really destroyed. The one-second wait inside `saveScreen` runs from the timer slot, while the native loop is active. That is acceptable because the timer is already stopped by then.

What the test pins down is that cancelling writes nothing. I'll list the files in `m_folder` before choosing the menu item and compare after, expecting them to be equal. The Windows branch calls `captureNativeSaveDialogAndCancel()` and the other platforms keep `exportResultsAsGbk()`. The comment changes to say the dialog cannot be filled in, rather than that it cannot be driven at all.

For includes I need QDir, QGuiApplication, and `<windows.h>` under Q_OS_WIN. The string_view include already exists for the wide-string compare. Outside this file, it's probably worth a look that the artifacts folder is collected by CI, so the new images are actually kept.